The hint program has two gaps. Its single-instance check is its own Qt-only helper, so it can't share the common platform layer the other tools use for startup and instance claiming. The About box's link label also shows Qt's stock pointing-hand cursor, where the program's own hand cursor is wanted for a consistent look. The hint executable should start through the shared platform backend, claim its single instance through the shared platform API (still keyed "VIDUD"), and show the program's own hand cursor over the URL label. The tests should cover both behaviours.

Today main builds a QApplication directly and calls ClaimHintInstance with the name "VIDUD", a callback that forwards to form->AppMessage(), and &app as the owning QObject. The test mirrors this with a QObject owner and a second nullptr-owned probe on a thread. I'm moving to platform::qt::Install(argc, argv) and platform::ClaimSingleInstance(name, callback). That API takes no owner, so the backend probably manages the listening socket's lifetime. The test must call platform::qt::InstallForTests() after App() so the claim has a backend to work with. It should also build the name as a std::string from getpid(). The rest stays as it is: the first claim succeeds, and the threaded second claim with a null callback returns false. The loop waits up to 200 rounds of 10 ms for the first instance's callback to fire, and the test checks that claimed ends up false. I keep the name "VIDUD" and note in main that the instance socket is named after the mutex of the single-instance rule.

Because the app object is no longer a local, main calls the static QApplication::exec(). It still clears form afterwards so a late message can't touch a destroyed window.

For the cursor, TDlgAbout sets lblURL's cursor from HintHandCursor(), and TFormTLMHint calls LoadHintCursors() in its constructor. It does this right after the try/catch around loading lines and before the LinesLoaded check, so the cursors are loaded even when loading fails. The hand cursor is a bitmap, so the About test now expects Qt::BitmapCursor instead of Qt::PointingHandCursor. The test has to construct the form first so the cursors are loaded, and the fixture probably already does this. I still need to check what HintHandCursor returns if loading never ran.